When I scroll down the 数据输入 sheet, its header rows scroll away with the data, so past the first screen I cannot see what the columns mean. 水准表 has the same problem. The template sheets should keep their header rows fixed at the top: rows 1–7 on 数据输入 and the first four rows on 水准表. Frozen panes should also survive a save and reload of the .xlsx. Moving to a cell inside the frozen rows should not scroll the sheet. Moving to a cell below them should bring it out into view instead of leaving it hidden under the header.

Today SheetView's ApplySheetLayout applies column widths, row heights and merges, and nothing else. It is a plain QTableView, so every row scrolls. The template builders set print repeat rows, which only affect printing, and no frozen pane. The plan is for each sheet to carry a FrozenPane with rows and columns. The template freezes 数据输入 at kInputHeaderRow and 水准表 at kOutputFirstRow - 1. The importer and exporter have to round-trip it, and the view has to honour it.

QTableView has no built-in freeze. The usual approach is to lay child views over the main one. They share its model and selection model, have no scroll bars or focus, and are kept in sync through the scroll bars and header sectionResized signals. I only need panes that are actually frozen. Rows alone gives one Top pane. Rows and columns together give Top, Left and a raised Corner. A sheet with nothing frozen gets no panes. The panes are placed in updateGeometries so they follow resizes. The Top pane spans the vertical header plus the viewport width and is as tall as the frozen rows.

The subtle part is scrollTo. The default EnsureVisible would scroll a frozen row into the scrolled area, and it would treat a row under the overlay as visible. So I restore the old scroll value for frozen rows and columns. For other cells I scroll back by however much of the cell sits under the frozen height. Panes themselves must never scroll to a cell. The test should check these things. The template's 数据输入 has FrozenPane{7, 0} and one pane with the expected geometry. After Go("A200") the pane's row 0 is still at 0. Go("A3") keeps the scroll value and lands on A2, inside the merged note A2:F3. Ctrl+Down and then Down twice reaches A8 below the frozen height. {2, 1} gives three panes, empty gives none, and the scroll mode stays ScrollPerItem.